When the packaged program starts, a user may already have TCL_LIBRARY or TK_LIBRARY set in their environment, for example from another Tcl/Tk install. Those settings can send the program to the wrong toolkit scripts instead of the copies shipped in the tcl folder beside it. The launcher should prefer the bundled tcl8.6 and tk8.6 script folders whenever they are present, and leave the user's value in place when a bundled folder is missing. There should also be a test that checks this behaviour.

The launcher test's run helper changes to the root directory and starts a launcher from LAUNCH_DIR with LAUNCH_TEST set to a mode. It has no way to pass other environment variables, so no test can imitate a user who has their own TCL_LIBRARY or TK_LIBRARY. The behaviour I want is this: the bundled folders under LAUNCH_DIR/tcl override the user's values, but only those folders that actually exist. Overriding with a path that does not exist would break a setup that already works.

I am adding an optional env argument to run with an empty default, so the existing calls keep working. It is placed as a prefix before LAUNCH_TEST in the same shell command, so the variables reach the launcher together. The test module gets an "env" mode that writes the TCL_LIBRARY and TK_LIBRARY it sees, one per line, to env.txt. Relative names resolve in the program folder, as the existing cwd test already relies on. The launcher itself still needs a look, probably so that it sets each variable when the matching folder exists.

The test creates tcl/tcl8.6 beside the program and makes sure tcl/tk8.6 is absent. It then passes /elsewhere/tcl and /elsewhere/tk and expects the first to be replaced by the bundled path and the second to survive unchanged. Comparing fs::path values for the Tcl case pins down the exact directory. Afterwards the test removes env.txt and the whole tcl folder, so other tests in the folder are not affected.